Anyone who takes a history store connection string wants to know whether it will be refused, and why, before a connection is tried. Today the PostgreSQL store only finds out inside its constructor, which then throws. The refusal should be available as a plain message: the store named with its secrets masked, and no trailing newline from libpq. The store must still refuse such strings itself, in the same terms. The SQLite and PostgreSQL stores also carry the same read and delete queries twice, differing only in placeholder style, so the two copies can quietly drift apart.

The `TPostgresStore` constructor checks the connection string before `PQconnectdb`. It runs `PQconninfoParse`. If that fails, it picks a reason: libpq's text, or "not a valid connection string" whenever the string mentions "password" or contains '@', because libpq quotes the text near the fault. It then calls `Fail("cannot read the connection string", …)`. If the parse succeeds but a non-empty `password` option is present, it throws an `EHistoryError` that tells the user to use ~/.pgpass or the service file. Both checks live only inside the constructor and only as exceptions, so nothing else can ask whether a string is acceptable without building a store.

I will lift the checks into a free function that takes the connection string and returns the complete message, or an empty string when the string may be used. It gets its own comment in the header. The constructor becomes a one-liner that throws `EHistoryError` with that message when it is non-empty, so the store's behaviour stays the same. The function builds the prefix itself from `MaskConnectionString`, the same masking that produces `name_`, so the store is named the same way whether the message comes from the constructor or from an earlier check. Returning a string rather than throwing suits a caller that only wants to show or log the problem. libpq's parse errors probably end in a newline, and since the text no longer goes through `Fail`, I will strip trailing newlines and spaces myself so the message ends cleanly. The function sits after the anonymous namespace next to `MaskConnectionString`. The header declaration covers its use from the constructor, which appears earlier in the file.

The second part concerns the SQL. `Snapshots`, `Folders`, `LargestFiles`, the root lookup at the start of `Growth`, and the three per-snapshot deletes in `Remove` all use the same text in the SQLite store, with `?1` where PostgreSQL has `$1`. `GrowthQuery` already solves this for its own query: it writes '?' and swaps the mark character. I will generalise that into a shared helper that rewrites the mark. A table of named statements then returns each query for a given mark, '$' here and '?' in the SQLite store. `GrowthQuery` calls the same helper rather than its inline loop. In `Remove`, the three deletes become a loop over the statement kinds, each run with the snapshot id. The gone_paths insert and the final paths cleanup are specific to PostgreSQL and stay as written.

The character swap works only because none of these statements contains a literal '?' or '$' apart from the placeholders. The one string literal, the `''` in the host filter, has neither. Anyone who adds a query to the table has to keep that true. In PostgreSQL, `$1 = '' OR s.host = $1` is sent with the same text parameter as before, so type inference does not change.

Beyond this file, the SQLite store switches to the shared statements, and `GrowthScope`'s query builder uses the shared mark helper. The new header is included in each place.

Tests should pin the messages. A plain conninfo, a URI, and "service=NAME" give an empty result. A `password=` keyword, or a URI with a password, gives the pgpass message with the password masked in the store name. An unparseable string gives "cannot read the connection string: " followed by a reason with no trailing newline, and no password text when the string mentions one. A test should also check that the '$' and '?' forms of each shared statement differ only in the mark. The existing store tests, run against both backends, cover the listing, growth and removal paths.